The character-marker tests for DrawMarker are split across two tests that cover overlapping ground in different ways. One compares exact pixels against a reference TextOut for a short list of codes. The other checks ink placement and glyph distinctness for 'W', 'i' and the Windows-1252 range 128..159. As a result, the 128..159 glyphs are never compared pixel-for-pixel with the reference, and the ordinary codes are never checked for centring. I want a single test that holds every character code to the same full set of checks, so no code slips through with only partial coverage.

There are two character-marker tests today. CharacterTypesAndTheirCodes goes through ten fixed (type, text) pairs. These cover digit codes 200..209, plain ASCII such as 52, 65 and 97, and high codes 199, 210 and 255. For each, it draws the reference text on a MarkerBitmap at kC minus half the text width and height, in kPen with a clear brush. It then checks that the reference is non-empty, that Draw(type) gives the same pixels, and that the font colour is kPen and the brush is clear and white. Once the loop ends, it draws a blue rectangle after Draw(65) and checks that the interior at (6,6) stays white.

The second test, CharactersAreCentredByTheirCellAndCodes128To159AreOwnGlyphs, covers 'W', 'i' and every assigned code from 128 to 159. The unassigned ones are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It checks that the ink lies inside the cell's rows and that minX+maxX stays within 4 of zero, meaning the ink is centred on X within 2 pixels. It also requires exactly 27 distinct pictures across the 128..159 range.

The gap is that each test applies only half the checks to its own codes. The 128..159 glyphs and 'W'/'i' are never pixel-compared with the reference TextOut, and their font and brush state is never asserted. The ordinary codes are never checked for centring. A regression in how Draw measures or places a Windows-1252 glyph from 128..159 could slip past the first test, because that test never draws one. It might also pass the second, because the second test's bounds are loose.

I'll merge the two into one test, CharactersAreCentredByTheirCellInThePenColour. It builds a single vector holding the original ten pairs plus 'W' and 'i', and appends each assigned code from 128 to 159 with its one-byte string. The loop body does everything for every entry. It draws the reference, compares pixels, checks font and brush state, takes the Drawn() set from the marker under test, and runs the row and centring bounds on that set. I'll compute h once from the reference canvas's TextHeight. It is used both to position the reference and for the row check, so the two share one value.

Only entries with type in 128..159 go into the pictures set. The merged list also contains 199, 200, 203 and higher codes. A plain type >= 128 guard would let those into the set and break the count of 27, so the bound has to be inclusive at both ends. The pen-colour and clear-brush rectangle check runs after the loop. It depends on state left by one draw, not on every character.

I'm keeping the existing bounds. The centring tolerance stays at 4 on minX+maxX, because glyphs like 'W' can reach past their advance, and ink must stay within the rows of the cell. I'll replace the ASSERT_FALSE on the drawn set with the pixel comparison, since an empty reference already fails through EXPECT_FALSE(want.Drawn().empty()). The comment above the test gets merged too, so it states the cell placement, the 2-pixel tolerance, the clear brush and the 27 distinct Windows-1252 glyphs together. Once the merged test is in, the second test has no remaining purpose and can be deleted. I should check whether the unassigned-code set was used anywhere else before dropping it.